When two threads set or clear the same Python callback at about the same time, the event hook can end up holding a forwarder for a generation that has already ended. When that happens, events are dropped even though a callable is stored, and nothing brings the hook back in line until the next set. After any interleaving of concurrent setters, the hook should always match the slot's final state: the stored callable and its generation, or the do-nothing fallback when the slot is empty.

Today `store_and_install` calls `PyCallbackSlot::set`, which returns the generation. It then asks `is_set()` separately and fills the hook with `make_forwarder(generation)` or with `when_none`. The comment says no Python code runs in between, but that does not rule out a second setter. The previous callable is released when `set` returns, and that release can run Python code. Also, a thread waiting for a contended lock lets the interpreter lock go. So this can happen: thread A clears the slot, and before A reaches the hook, thread B stores a callable under a newer generation and installs its forwarder. A then sees `is_set()` as true and overwrites the hook with a forwarder bound to its own stale generation. From then on, every event is dropped.

I will add an overload of `set` that takes an install callback. It runs while the unique lock is still held, and it receives the current generation and whether a callable is stored. The existing one-argument `set` will forward to it with a no-op. Since `is_set` then has no user, I will remove it. The cost is that `hook.set` and `make_forwarder` now run under the slot's mutex, so I need to check that neither one takes that mutex or calls into Python. The old callable is still released after the lock is let go. A test should have two threads repeatedly storing and clearing callables, then check that the final state delivers events to the stored callable, or takes the fallback when the slot is empty.